The fuzz target for the protocol field splitter checks only splitting: no NUL survives in a field, and plain fields come back unchanged after joining with ':'. The readers that turn a line's fields into values, and decode the ids inside them, are never fed arbitrary bytes. A short or malformed line could make one of them fail in some other way, such as an out-of-range error or a crash, and nothing would notice. Every reader should be run on each fuzz input, and its only allowed failure is the wire format error. Anything else should count as a finding.

Today the target turns the input bytes into a string_view, calls SplitFields, and aborts in two cases: a field holds a NUL, or plain fields fail the join-and-split round trip. The code that reads those fields is never reached. The client and server used to pick fields with their own helpers. The client threw EMissingFieldError, and the server relied on fields.at, which throws std::out_of_range. Both now go through shared readers over TWireFields, documented to throw EWireFormatError for a missing or malformed field. That documentation is the contract I want the fuzzer to enforce.

I'll add a helper that runs one reader inside a try that catches only EWireFormatError. Any other exception escapes LLVMFuzzerTestOneInput, libFuzzer reports it, and the input is kept. I considered catching std::exception, but that would hide exactly the kind of stray exception I'm looking for. I also considered one fuzz target per reader. I prefer a single target, because one input reaches every reader and the corpus stays shared. That also matters because the client's ProcessLine picks readers by the head field, so any reader can end up seeing any line.

Returning values is not enough, because TIdField keeps its received text and decodes only when Id() is called. Id() is where non-Base64 text in the first 24 characters turns into EWireFormatError. For each reader whose result holds id fields, I'll call Id() on all of them: session, user, group, parent, folder, document, listed folder, target. That way the decode path is fuzzed too. Readers with no ids, such as error, shutdown, chat, group notice and delta, are just called.

Some readers take the raw line rather than fields: ParseRelayLine, ParseSubscribeLine, ParseUnsubscribeLine, and AbridgedLine, which the server now uses for traffic logging. The server calls the subscribe reader as an optional-returning test on every line, so these should never throw. I'll call them outside the catch, so that any exception from them is a finding. I'll build one TWireFields from the original line and share it across readers. The readers run after the round-trip check and receive the unmodified input, NULs included, since that is what a peer can send.

Since the headers now live under wire/, the includes have to follow: WireFields.h, WireLines.h and AbridgedLine.h. With many merovix names in use, a using-directive in the anonymous namespace is cleaner than qualifying each one, so the two SplitFields calls lose their prefix. The header comment needs to state the new check, including that any exception other than the format error ends the run as a finding.

The inputs worth pinning down include an empty input and a bare keyword such as "SESSION" with no further fields. Others are an id field shorter than 24 characters or holding non-Base64 characters, quoted fields, and lines cut short by a NUL. Seeding the corpus with one valid line of each kind would help the fuzzer get past the keyword checks quickly. I should still check that every reader listed in WireLines.h is covered, because a reader missed here is simply never exercised.